Files that the program replaces whole can be rewritten twice without anyone noticing. Today a change is detected by the modification time alone. On file systems that keep times in steps of a second or two (FAT, some network shares), two writes inside one step look like no change, so a stale version is kept. Every replacing write must be detected. A change of permissions or owner, or simply reading the file again, must not count as a change.

Today TFileStream::ModificationTimeNs fstats the open descriptor and returns st_mtim as nanoseconds, and the path-level FileModificationTimeNs does the same. That equality is probably what callers use to decide whether a file changed. On a coarse-time file system, a file renamed over the path inside the same time step can keep the old size and the same timestamp. The check then reports nothing new. Comparing full contents would be expensive. Instead I want one stamp that digests, from a single open descriptor, the device and inode, the size, mtime seconds and nanoseconds, the first 1024 bytes and the last 64. A replacing write always gives a new inode. If a recycled inode comes back, it carries different header bytes and a different trailing checksum. The digest is FNV-1a, and a zero result is bumped to 1 so that 0 can mean a missing, unreadable or non-regular file. A file no larger than the head is read whole by the head, and the tail is taken only from the part past it. EINTR is retried.

Having a descriptor variant matters: the open stream then stamps the version it is actually reading, even after the path is replaced. TFileStream::ModificationTimeNs becomes VersionStamp, and its callers still need a look. The test should pin these down. The stamp changes after a replacement with the same bytes and the same time. It changes after in-place edits in the head or the tail, and after a 1 ns time change. It stays the same after a chmod and after reading the file again. The descriptor's stamp stays fixed after the path is replaced.